The category tree screens show a "加载中..." status while the tree loads. When the status lets touches through, a user can leave the screen before the tree arrives. Today the status stays up on the screens that follow, and when the late reply or failure comes back it dismisses or replaces whatever status the next screen is showing, for example with an error. Leaving a tree screen mid-load should take its loading status with it, and a reply that arrives after the screen is gone should leave the HUD alone.

Right now loadTree calls ui::StatusHUD::showWithStatus, and the mask is Clear only when loadingBlocksTouches() says so; otherwise it is None, so touches pass through and back navigation stays possible. viewWillDisappear re-enables the interactive pop gesture but never touches the HUD. treeArrived and treeFailed act on the shared StatusHUD regardless: they either dismiss it or show an error. The callbacks are bound through a weak_ptr, so a reply may never reach a destroyed screen. But if the screen is still alive, or is only popped and not yet released, the reply lands and touches a HUD that now belongs to another screen.

I'll track whether this screen currently owns the loading status with a loading_ flag. loadTree sets it. viewWillDisappear dismisses the HUD only if loading_ is set, then clears it. treeArrived and treeFailed use std::exchange to read and clear it in one step and only touch the HUD if it was set. The tree data still gets applied in treeArrived either way: bigArray is rebuilt and the table reloaded, so a reappearing screen has its data. I considered cancelling the request on disappear instead, but the flag is simpler. It also covers replies that are already queued on the main queue. One ordering point: a second loadTree while one is in flight just re-sets the flag, and the first reply clears it, so the second reply stays silent. That seems acceptable.

A test should push the testing-tree screen with a slow reply, check the status reads "加载中...", pop it, and confirm the HUD is gone. It should then let the network go idle, drain the main queue, and confirm the HUD is still not visible.